Opening a table file can race with another copy that is replacing the file at that path. The open can end up on the old, unlinked file and see stale contents. Opening should wait for the replacement to finish and then read the file that now sits at the path.

RecordFile::open today calls openHeader once on the path, takes the header, and moves on. If another process is swapping in a rebuilt file at that moment, the descriptor we hold can refer to the file that was just replaced, and nothing tells us. The journaling layer now provides shareInUse. It takes the shared lock every copy holds on an open table file, waits a little for a copy that is replacing it, and returns false when the file at the path is no longer the one we opened. PosixFile now records the device and inode at open, which is probably what that comparison relies on.

So I open the file again whenever shareInUse says it was swapped. I cap this at three tries, attempt reaching 2, so that a path being replaced again and again cannot spin forever. On the last try I accept the file even if the answer is still false. shareInUse throws when the replacing copy keeps its hold, and that error propagates out of open. Each retry reopens m_file and takes the header again, so openHeader must cope with an m_file that is already open; I still need to check that. leaveWrites and the canonical key stay after the loop. A test should replace the file while a reader is opening it and check that the reader ends up with the new file's header, not the old one's.